The startup and shutdown tests for the phone window overlap with each other and with tests in other files. The missing-engine startup case is checked twice. The empty-password rule and leaving the login dialog from Login As each get their own setup. The shutdown table also re-checks login erasure, which the registration tests already cover. I want these tests consolidated so each behaviour is pinned in exactly one place. The same guarantees must hold: leaving at start, leaving from Login As, the empty-password rule, hang-up on close, and never erasing a saved login unasked.

Right now the Startup group has three tests. One starts with an empty password and checks that the engine is enabled with "777 777 host". It then checks that Login As gives "777  host". A second test loops over LoginOutcome::Exited and LoginOutcome::Closed at start. It expects the window to end with no engine and the saved password "2" left alone. It then builds a third phone, clears the engine's enabled record, leaves from Login As and expects "1 2 host". The third test, MissingEngineGivesTwoBoxesAndTheWindowStillOpens, checks for two FORMLOAD boxes and a window that has not ended. The Desk test WithoutAnEngineOrAMixer now asserts the same two boxes after "No mixer found!" and also checks Ended(), so this third test adds nothing.

I plan to fold the first two into one test with two phones. The first phone keeps the "leave at start" check: Exited, Ended() true, no engine, password still "2". The second phone uses the empty password. Starting it shows "777 777 host". Leaving Login As with Exited then must keep the program running, show "EXITING", and leave the engine enabled with "777  host". That one assertion proves two things: leaving Login As registers the stored account again, and the empty password stands for the account number only at the start. I no longer clear enabled first. Since the old test saw "777  host" after Login As without clearing, the record is probably overwritten on each enable, but I should confirm that in FakeEngine.

I am dropping the Closed iteration. My understanding is that Escape and the close button reach the window through the same path as EXIT, and the new comment says so. I still need to check whether the login dialog's own mapping of those keys is tested somewhere else. If it is not, the looser coverage needs a second thought. Once the missing-engine test is gone, I also have to see whether kFormLoad is still used elsewhere in this file.

For Shutdown, the current table has three cases. "no" with the close button during Incoming erases the password and hangs up. "yes" with the close button while Connected keeps it and hangs up. "no" with a system close while Disconnected keeps it and does not hang up. Erasing on "no" belongs in RegistrationTest, and the comment already points there. So I keep two cases as a pair loop over save and state. Close button and hang-up go with Connected. The system close goes with Disconnected. Both cases expect the password to stay "2", Shutdown to be called exactly once, and "Terminate shutdown" to appear only for Connected. I am also dropping the explicit Register(Registered) call and the check of the Save value, because neither relates to what this test now claims.

One case gets lost this way: hanging up a call that is still Incoming when the close button is pressed. The Connected case still shows that the close button terminates a live call. I should still look for an Incoming-at-close case in the call tests before treating the trim as safe.

In the end, the tests should pin down the following. Leaving at start ends the program without an engine and with the stored password untouched. Leaving Login As keeps the window, shows "EXITING" and re-registers with "777  host". The start itself uses the account number as the password. Closing never erases a login on "yes" or on a system close, always stops the engine once, and hangs up a connected call.